Request fields are checked in two places: the HTTP service validates the "espera" wait parameter itself, and the operations file keeps its own field limits and decoders. The rules for what a request may carry should live in one place, so that every entry point enforces the same limits and reports errors the same way.

Right now `WaitOf` handles the "espera" query parameter itself. With the parameter absent, it returns `options.default_wait_ms`. Otherwise it parses the text as a `DecimalField{9, 0}`. If that parse fails, or the value exceeds `options.max_wait_ms`, it fails with "campo_invalido" and a message that echoes the text converted to CP1252. The operations file is moving its field limits and decoders into a shared requests module, so this check should move there too. The HTTP layer should only pull the raw parameter from the request.

I'll pass a pointer to the given text, or null when the parameter is absent, so the decoder can tell "missing" apart from "empty". I'll also pass the default and the max, because those are options of this service. For tests: an absent parameter gives the default, 0 is accepted, exactly `max_wait_ms` is accepted, and anything above it is rejected. Non-digits and an empty string should also be rejected, with the field still named "espera" and the message unchanged.